The makefile line splitter decides by itself whether a line ends in a continuation backslash, counting trailing backslashes on its own. That rule should agree with the shared shell-scanning rule so the two cannot drift apart. Splitting and joining behaviour should stay as it is now.

Today makeLines strips a trailing carriage return from each raw line. When the line continues a recipe, it also drops one leading tab. It then counts the run of backslashes at the end of the line and treats an odd count as a continuation. In that case it appends everything but the last character plus a space and moves on. This is a private copy of the odd-backslash rule. The shell scanning in migrate/shell_scan.h probably needs the same rule, and two copies can drift apart.

I plan to include shell_scan.h and call continuesLine(raw) in place of the inline count. The join itself stays as it is. Before doing this I still need to check that continuesLine means exactly "an odd number of trailing backslashes". It must see the line after the carriage return is stripped, as it does here, and it must not also look at quoting. A test should cover an odd count that joins, an even count that does not, a single backslash, an empty line, and a CRLF ending.